The table-driven tests for building WFS GetFeature URLs and for the tiled fetch are harder to read than they should be. Each GetFeature case is built through a helper lambda that takes a mutating callback, so the parameters that matter to a case are buried in closures. The expected URLs repeat the same long base addresses, and one warning assertion packs two conditions into a single line. I want the cases to read as plain data: which parameters differ, and what the URL must and must not contain. The behaviour checked has to stay exactly the same.

Right now the GetFeatureUrl test defines a local `params` lambda. It takes a base URL, a type name and a callback, fills in `baseUrl`, `typeName` and the fractional `frame`, then runs the callback so each case can set `count`, `startIndex`, `northingFirst`, `wfs110` or `epsg`. It works, but a reader has to follow a lambda inside a lambda to see what a case changes. The "easting first" case has a five-line callback just to set three fields. The expected URLs also spell out `https://county.example/wfs` and the mapserver base with `?map=egib` in full, so the input and the expected prefix are not visibly the same string.

I'll describe each case's `GetFeatureParams` with designated initializers. The fields a case sets then sit on its row, and everything else keeps the struct's defaults, which is what the lambda relied on too. The first case gets `COUNT=1000` only through the default `count`. I'll pull the frame into a named `geo::Bbox box` and the two base URLs into `county` and `mapserver` strings. The expected URLs become `county + "?service=..."`, which ties the prefix to the input it came from. The adjacent literals after the `+` are joined at compile time, so the concatenation is still one `std::string` plus one literal. I could keep the lambda and only trim it, or add a small builder. Designated initializers need neither and match how the other test files are moving toward inline anonymous case structs.

Designated initializers constrain the code. The designators must appear in the order the fields are declared, and `GetFeatureParams` must be an aggregate. So I have to check the struct's declaration. The order I plan to write is `baseUrl`, `typeName`, `count`, `startIndex`, `frame`, `northingFirst`, and then `wfs110` or `epsg` after `frame`. If the real order differs, the code won't compile, and I'll reorder to match. Every case must now name `.frame = box` explicitly. The lambda set the frame for all cases, and forgetting it would silently give a default box and break the BBOX expectations. The 1.1.0 and PL-2000 cases also use substring expectations, so they depend only on what they set, and that stays true.

In the TiledFetch test, the assertion is `r.warning.find(c.warning) != npos && !r.warning.empty()` compared against `!c.warning.empty()`. It is correct but dense. I'll compute a named `warned` with the emptiness check first, then compare. The logic doesn't change. When `c.warning` is empty, `find("")` returns 0, so `warned` reduces to "any warning at all", and the expectation is that there is none. When it is non-empty, `warned` means the expected phrase appears. Putting `!r.warning.empty()` first only short-circuits the search. Streaming `r.warning` on failure stays.

Nothing outside the tests should need to change for this file. The neighbouring test files are getting the same treatment: named case structs become anonymous `const struct` arrays, and several field checks are grouped into one `std::make_tuple` comparison. This keeps the style consistent. Those files need `<tuple>` included where the tuples are used.

The tests should keep pinning down exactly what they did before. For version 2.0.0, the axis order is northing first in EPSG 2180 with no SRSNAME. An existing query string is extended with `&`, and COUNT and STARTINDEX come through. WFS 1.1.0 uses `maxFeatures` and drops STARTINDEX. EPSG 2176 is named via SRSNAME, and an unknown code such as 4326 falls back to the 2180 URN. For the dense tile, the warning must be present exactly when a case expects one, and must say "niepelne" exactly when the fetch is incomplete. If any expected string shifts while I'm rewriting it, that is a transcription error, not a behaviour change, and I'll compare each rebuilt URL against the old literal character by character.